The bulk wide-text decoder handles three-byte UTF-8 characters, which cover most of the world's scripts, by asking a general sequence classifier about every one of them. That is the hot path for such text, and it should be cheaper. The strictness must not change: overlong three-byte forms, encoded surrogates and truncated sequences that come after wide text must still decode as stray bytes.

Right now `DecodeUtf8Wide` calls `Utf8SequenceAt(s, i, n)` for any byte that is not ASCII or two-byte. It uses the result both to take the three-byte branch and, through the same `length`, the four-byte one. So every three-byte character pays for the classifier's general dispatch over all lengths. I want an inline test for the three-byte case. The lead byte must be `1110xxxx`, `i + 2 < n` must hold, and both following bytes must be continuations. Rather than copy per-lead rules for the second byte (E0 needs A0 and up, ED needs 9F and below), I decode the 16-bit value and check it directly. It must be at least 0x800, which rules out overlong forms, and it must fall outside D800–DFFF, which rules out surrogates. That is simpler and easy to read. Anything that fails falls through to a direct `Utf8SequenceAt(...) == 4` check, and then to the existing stray handling. I still need to confirm that this gives the same verdicts as the classifier.

Tests should pin down the cases that run after enough wide text to reach this path. ED A0 80 must yield three stray units, and so must the overlong E0 9F BF. The edge values U+0800 and U+FFFF must decode correctly. A trailing E2 82 must become two strays.